When a design sits in a folder someone else put together, its companion files (the profile, the web page, a notes file) can be symbolic links that lead out of that folder. Saving over such a design with Save As today follows those links, so the program can write to, or read from, places the user never chose. A save should never leave the design's folder through a companion's link. If it cannot be done without leaving, it should be refused with the file named. A notes file that leads out should be left out of the profile with a warning. The recent-files warning should also use plainer wording.

Today `SaveAsCommand` shows a failure if the save fails, and otherwise only `ShowRecentFileProblem`. `FastResaveCommand` shows nothing at all after a successful save. The save writes the design file first and its companions afterwards. The existing save test confirms this: when the `.K2P` slot is a folder, the design is already written and `CurrentDesignPath` already points at it. Nothing checks where a companion path really leads. A profile or page that is a link to somewhere outside the folder gets written through, and a notes file that is a link gets read into the profile.

The design file itself is different. The user picked it in the file dialog, so I leave it to their choice. Only the companions, which the program finds by name next to the design, must stay inside the folder. A companion that cannot be written has to stop the save before the design file is touched, with the reason in the message, so a refusal leaves the folder exactly as it was. A notes file leading out is different, because the save can go on without it. The session records it as `NotesProblem`, and the window shows it as a warning. I am adding a small `ShowSaveWarnings` helper that shows that warning and then the recent-file problem, and calling it after both Save As and Fast Resave. The posh print path needs the same notes warning from its report context. Batch runs need the same link check, so the folder fixture should be shared between the batch and window tests rather than built twice.

The recent-file message becomes "the list of recently used designs could not be updated (disk I/O error)", so the existing test has to match that text.

The new test builds the shared archive folder from the saved model and walks every design row. It skips rows whose design file is itself a link, because that is the user's choice. For each remaining row it answers the file dialog with the design, says yes to overwriting, and runs Save As. A row that should be refused must leave the design text unchanged, and any other row must change it. When a row expects no message, exactly two questions are asked: the dialog and the overwrite. Otherwise the last message must carry the row's expected text, with a Critical icon for a refusal and a Warning icon for a notes problem. At the end, the files under the outside folder must be exactly as before. The profile written beside the notes must not contain the marker text from the outside file, which shows the link was never read.